When a change such as an erase or restore runs from the command line, the undo journal currently goes wherever the device operations look up at lock time. If that isn't the folder the environment names, the user is never told. The front end should decide once where journals go, tell the user on stderr before the change when the place differs, and have the device operations use that same place.

Today LinuxDeviceOps::LockDrive calls JournalFolder() itself on every lock. It builds a journal path from the folder and identity.key, or leaves the path empty when there is no folder, and passes that string to ChangeSession. The choice is made deep inside the operations, so the front end cannot know it or report it. I want the place chosen once as a JournalPlace, which carries a notice, and given to the constructor. LinuxDeviceOps then stores it in journalPlace_ and hands it to ChangeSession. The default argument ChooseJournalPlace() keeps other callers building as before.

CliContext chooses the place itself and passes the same value to ops. That way the notice it prints through PrintJournalNotice, in erase and restore, describes the journal actually used. ChangeSession has to accept a JournalPlace. UndoLastChange now takes the session rather than a path. The record calls are renamed to RecordVolumeStart and RecordTableSectors. A test should pin that the notice is printed only when it is non-empty, and that the journal lands in the chosen place.